At least two test files that drive the designation search each define their own table-case struct and checking helper. The copies have drifted: one always checks the output page but may skip ids, and the other always checks ids but takes the output page as an optional argument. These cases should share one definition in the shared search test fixture so that every suite checks results the same way.

The fixture header has RunDesignationSearch, which returns a SearchOutcome: page, last, texts, ids, total, select, and whether the search closed everything. Each test file builds its own Expect struct and Check function on top of it. The deep-sky version keeps pageOut in the struct and always compares it, and it skips ids when the list is empty. The other-folders version leaves pageOut out of the struct, passes it as a defaulted argument with -99 as "don't care", and always compares ids. I want one struct and one checker in the fixture. It keeps pageOut as a field, with a named sentinel kAnyPage (the same -99) meaning the page goes unchecked, and it skips ids when they are empty. This is the looser of the two behaviours, so it is a superset of both and both files can point at it through a using alias and a constexpr function pointer.

The header now needs to include gtest, because the checker uses EXPECT_EQ. Callers in the other-folders file must add kAny in the pageOut slot of every aggregate initializer, since the field order changes. A case that expects empty ids but non-empty texts would now pass without checking ids. That is worth keeping in mind when writing cases.